When a field on the entry form holds more than its width can show, it keeps whatever part the caret last left in view. After typing a long trip purpose and tabbing on, the reader sees only its tail. A narrow amount cell can show digits with the sign and currency symbol scrolled away. Column titles such as "Entertainment" get cut off. A field not being edited should show the start of its contents, with a trailing ellipsis when something is hidden. Amounts should lead with the sign, symbol and first digits. A title should shrink a little to fit whole before being cut. Text fields should show the text pointer on hover.

Today every entry cell behaves as a plain QLineEdit. A line edit scrolls its text so that the caret stays visible, and it keeps that scroll offset after focus leaves. So a purpose typed to the end stays scrolled to its tail. An amount that overflows its cell shows its last digits. There is no mark to say anything is hidden. The existing tooltip work already covers a cell that is too narrow: WholeValueTip puts the whole value in the tooltip. What is missing is the resting display of the field itself.

The cause is that the display while editing and the display at rest are the same thing. I want to split them. While the field has focus it should paint exactly what a line edit paints, because the caret, selection and scrolling all depend on that. When it does not have focus, it should paint its own elided form of the text: the longest start that fits, followed by U+2026. The likely home for this is a small subclass of QLineEdit that the form's fields are built as. It would expose the string it would paint (shownText) and the font it would use (shownFont), so a test can check the result without reading pixels. I prefer that to moving the cursor to position zero on focus-out. Moving the cursor would change editing state and still give no ellipsis.

Amounts need care. Eliding "-1234.5" rendered as currency must keep the front of the string: a minus sign, then the currency symbol, then the leading digits. That way the reader still sees the sign and the size of the number. In a locale such as German, the symbol comes after the digits. Keeping the start of the string then naturally keeps the digits and drops the symbol, and the start is still a real prefix of the text. Eliding on the right at the text's start covers both cases, provided I elide the text as stored and not some reordered form.

Column titles are a different trade. "Entertainment" is a fixed, known word and reads better whole at a slightly smaller size. So a heading should first try shrinking its shown font, but never below 75% of its normal point size. Only past that should it fall back to start-plus-ellipsis. A heading that already fits, like "Fuel", must keep its own font unchanged. The same pass also sets the I-beam cursor on text fields so hovering shows where typing goes, while buttons keep the arrow.

The test should pin down several things. When the text is elided, shownText ends with the ellipsis, keeps at least a given number of leading characters, and without the ellipsis is a prefix of text(). That must hold for a positive and a negative amount after tabbing away, and for a long purpose typed with the caret at the end. While focused, and whenever the value fits, shownText should equal text(). The Entertainment heading should be shown whole at a font size below its normal size but at least three quarters of it. The Fuel heading's font should be untouched. A longer heading should fall back to the ellipsis. The German-locale amount should still show its digits first.

Elsewhere, the Form1Entry pointer test should gain checks that a description field shows Qt::IBeamCursor and a push button shows Qt::ArrowCursor. The pointer tracking probably stays as it is, but that still needs a look.